When a file whose name contains a line break (LF, CR or CRLF) is opened through File > Open, it should not go into the play list. Lists are stored one name per line, so such a name would split into two entries when saved and read back. Today the name is not stopped. The program should refuse it with the message "改行を含むファイル名はリストに入れられません。" and the title "Sorvanel". The list, the player and the menus should stay as they were.

The open-file path in the main window, mnuFileOpen_Click, takes whatever name the dialog returns. It probably appends it to List1, which holds the full path, and to List2, which shows the short name, and then hands it to the player. A list file is written with CRLF line ends, and when it is read, lines are split on CR, LF or both. A name holding any of those characters therefore cannot survive a save and a reload. The check belongs at the entrance, before anything is touched, and not in the list writer. Refusing there is clearer than cutting the name into pieces or escaping it, which the list format has no way to express. The drop path needs the same refusal and the same message, and there a multi-file drop should still take its other files.

For each of "a\nb.mp3", "a\rb.wav" and "a\r\nb.mid", the test first opens one.wav in a fresh harness and then tries that name. It should pin down that exactly one message box appears, with the right text and title. Both lists must hold only one.wav, the player engine must have opened only once, and the menu enablement must match what it was before the refused open.